Call lists that search by an extension or by the start of a dialled number are slow on large call tables, and they get slower as the tables grow. To sort out a page of calls, the server reads every matching call from the table. The indexes the search uses do not hold the call's key, so they cannot give a page's keys on their own. Both the live call table and the archive should let a page's keys come from an index alone. Older databases should get the new indexes once during upgrade. The indexes they replace should be dropped so they stop slowing inserts.

Right now the call tables have two search indexes. IX_<table>_ICHAT covers ICHAT and TARIH. IX_<table>_ARANANNO covers ARANANNO and is the one marked for prefix search. SchemaUpgrade::run ensures only the two ARANANNO indexes on older databases. The list code pages through calls by a sorted, offset query. When a filter like ARANANNO LIKE '0212%' or an extension plus date range matches calls spread across the whole table, the server has to fetch every matching row to find the first page. Most of those rows come from disk.

The list side is moving to read a page's keys first and then only those rows. That pays off only if an index holds the key after the search columns, so the key subquery becomes an index-only scan. So in the table definition I am replacing the two indexes with IX_<table>_ICHAT_NO on ICHAT, TARIH, NO and IX_<table>_ARANANNO_NO on ARANANNO, NO, keeping the pattern-ops flag on the latter. Each new definition records the index it replaces. EnsureIndex can then drop the old one with DROP INDEX IF EXISTS once the new one is made. I prefer that to leaving the old ones in place, because a narrower index with the same leading columns serves nothing the new one cannot, and it costs every insert. run now loops over both tables and both suffixes.

On edge cases: a database may already have the archive's new indexes while the live table still has old ones. CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS keep the step harmless there. The done marker is keyed per new index name, so an administrator who later drops an index does not see it come back. The drop happens only if creation succeeded, so a failure never leaves a table without any search index. The marker is written only when both steps succeed.

The schema test has to change with the names. The old test checked the two ARANANNO indexes, and on Postgres checked that the LIKE plan mentioned the index. I will put the four new indexes in a table of cases, each with its table, the name it replaces, and for SANTRAL a representative key query. The LIKE search is one key query. The other is an ICHAT equality with a TARIH range, ordered by NO, with the limit matching a page. Each new index must exist and each replaced one must not. On Postgres, with sequential scans disabled, the plan must say "Index Only Scan using" the lower-cased index name. That check proves both the pattern ordering and the key column matter.

For the upgrade test I will simulate an older program more faithfully. For the live table's entries I drop the new indexes and create the replaced ones. The archive keeps its new ones, to show that existing indexes are passed over. Then I call the whole run rather than single EnsureIndex calls, since run is what production does. Afterwards every new index must exist, every replaced one must be gone, and every marker must read "1". Dropping IX_SANTRAL_ARANANNO_NO and running again must leave it absent.

The plan helper becomes general over an SQL string so both key queries can be explained. A small quoting helper avoids repeating the dialect call.